When a form's float value underflows and its precise value cannot be computed, the solver falls back to checking the relation near that float value. If no sign change of the residual is found there, and the relation is shown not to come near zero, the value is discarded as "no root". That rejection is meant only for the complex branch of a cubic, whose tiny imaginary part the float check missed. Today it also throws away genuinely real float values. Real float values should fall through to the ordinary float evaluation instead of being silently dropped.

Right now `tell_by_root` takes the float value `x` and looks within `|x|·2^-40` of it. If `precise_root_between` finds no sign change, it returns whatever `precise_relation_check_between` gives, and treats `PreciseCheck::Fails` as the form's turn being over. The caller then returns without admitting anything. The comment at that point says this is meant for a cubic's complex branch whose imaginary part slipped past the float check. Nothing in the code limits it to that case, though. A real float value whose neighbourhood fails to show a sign change gets the same rejection. That can happen when the residual only touches zero, or when the precise interval machinery is too coarse. The result is a lost candidate rather than a fallback to the float evaluation.

So the rejection needs to know whether the float value came from a complex number. Only the callers know that. In `evaluate_form`, step 12 has `z`, and `z.im != 0.0` says the float value was complex with a small imaginary part that was ignored. In `evaluate_forms`, the `c.not_real` entries are forms whose float values were not real by definition, so their flag is always true.

I'll add a `complex_float` parameter to `tell_by_root` and pass it through `tell_precise`, where it defaults to false after `float_value`. Any other callers of `tell_precise` then keep the conservative behaviour without edits, though I should check whether any of them also carry a complex float value. Inside `tell_by_root`, the no-root branch returns `complex_float && check == Fails`. A real float value now returns false there, so `tell_precise` returns false. The caller then pushes it into `c.admitted` as before, with its bound and underflow. I'll move the explanation from the inline comment up into the function's header comment, because the condition is now part of its contract.

A special flag for this seems better than other options. Tightening the `Fails` test would not separate the two cases, because the residual can be nonzero near both. Dropping the rejection completely would bring back the complex-branch ghosts it exists to remove.

Edge cases:
- Non-finite or zero `x` still returns false before the flag matters.
- The path where a sign change is found does not depend on the flag, so real and complex floats that lie on a real root are both decided by the range as before.
- For `not_real` forms, the flag being true keeps today's behaviour.
- In step 12, a value with `z.im == 0.0` exactly loses the rejection. That is intended: it came out real.

Tests should pin down three things. First, a cubic whose complex branch has a tiny imaginary part and underflowing digits must still contribute no value. Second, a relation whose real float root underflows, where the precise value is unavailable and the neighbourhood check fails to find a sign change, must now be admitted instead of vanishing. Third, the `not_real` fallback must still reject complex ghosts. I still need to look at which other places call `tell_precise` to confirm that defaulting to false is right for each.